The state device-map test file no longer matches the formatting the project's formatter produces, and neither do several other test sources. Trailing comments on the `TranslationCase` fields are padded into a column, and the parameterised cases are wrapped by hand. Running the formatter over the tests would rewrite these lines, so unrelated edits pick up whitespace noise and any format check disagrees with the tree. I want these test files brought into the formatter's style with no change to what any test checks. That keeps future diffs limited to real edits.

The `TranslationCase` struct in this test file documents its fields with trailing comments: the present devices in system-reported order, the saved map, `savedMapCount` where -1 means "the number of saved pairs", and `expected`, which is re-formatted before comparing unless `keptVerbatim` is set. These comments are padded with extra spaces so they line up in one column. The `INSTANTIATE_TEST_SUITE_P` list for `StateDeviceMap` is wrapped by hand, and the breaks land in different places in different cases, usually after the saved count or after the first raw string. The formatter does not keep either layout, so the file does not match what it would produce.

This is not a code fault. The other test sources that change with this file have the same kind of drift. Namespace bodies in the webview test helpers are indented and will be flattened. A one-line lambda in the strict-JSON test has its body moved onto its own line. A `+` continuation in the `outputJson` helper is re-indented. So I am treating this as a tidy-up across the tests, not a fix to one file.

I am letting the formatter decide the layout and taking its output as it is. I could hand-wrap the cases into a tidier grid, or align everything consistently by hand, but the next run of the formatter would undo that. The point is that the formatter and the tree agree.

The result is that each trailing comment has a single space before it. Most `TranslationCase` initialisers sit on one long line. The two cases whose descriptions are long now have each remaining argument on its own line: "two present devices with one name: the later wins" and "a later duplicate saved identifier overwrites the earlier name". Those long lines are what the formatter emits, so I leave them alone.

The main risk is touching data while moving whitespace. The raw strings hold the JSON inputs and expected outputs and must stay byte-for-byte the same. One malformed input, `[{"outputPortId":"old-1"` with no closing bracket, is deliberately invalid. The `"[ ]"` input and its `"[]"` expectation differ only in a space, and that space is the point of the test, so it must not change. I also have to check the following values:
- the trailing `true` flags on the two verbatim cases;
- the saved count of 1 in "pairs at or beyond the saved count are not used";
- the value 2000000000 in "a huge saved count reads only the pairs present";
- every -1.

The order of the cases in `::testing::Values` must stay the same too, so that generated test names and indices do not shift.

Nothing outside the test sources needs to change. What needs pinning down is that behaviour is untouched. The existing `StateDeviceMap` cases and the other affected suites should build and pass exactly as before. Running the formatter again over the reformatted files should produce no further edits. I will review the JSON literals and flags by eye, case by case, because those are where a stray edit would quietly change what a test proves.